The simulator command line trusts too much. A mistyped --seed or --camera-noise quietly becomes some other number. A bad path for --commands, --frames or --result is only noticed after a whole run, if it is noticed at all, because write failures are ignored. The camera picture accepts any text as a position. I want bad input refused up front with a clear message and exit status 2, and any output that fails to reach disk reported the same way. I also want to try other cars from a file (--car) or scaled settings (--scale), dim or brighten the course lighting (--light-scale), and sweep scenarios over seeds and factors, running several at once.

Today runOne pulls its options with a local option() helper, then loads the scenario and course and checks them with a local checkScenario. Numbers are taken on faith: the seed goes through strtoull with no end pointer, the camera noise through atoi, and the camera subcommand's S, D and heading through atof. The commands, frames, result and report files are opened only after runScenario returns. The commands, frames and result streams are never checked after writing, so a wrong directory produces no complaint and exit status 0 or 1. Only writeReport's failure is reported.

The root problem is that parsing, validation and output handling are mixed into the run body. I want a prepare step that loads the scenario and, when --car is given, a car file, then the course. It checks the scenario against the course and then applies seed, camera noise, --scale and --light-scale. It prints one message and returns false on the first failure. For numbers I'll write parseCount, built on strtoll with errno and end-of-string checks and an inclusive [lo, hi] range, and parseReal, built on strtod with a Range. The seed accepts 0 up to the largest long long, and camera noise accepts 0 to 50. Light scale takes 0.2 to 2, and both the course light and each dark zone's light are capped at 1.0. --scale takes comma-separated SETTING=FACTOR pairs with factors from 0.1 to 10. The setting lookup and its range check go through scaleCarSetting, so an unknown name or an out-of-range result comes back as an InputError message. I won't repeat the ranges here.

For outputs, a small Output class opens its file at construction, so every requested path is checked before the run and a typo costs nothing. The report is written by writeReport on its own path, so I open and close it early just to prove it is writable, then let writeReport truncate it later. After the run each stream is closed and its fail bit is read. cannotWrite prints the path and strerror, or "write failed" when errno is zero, and returns false so it chains into the written flag. Any failed output makes the exit status 2 even when the run completed. The trace also gets a flush-and-ferror check on stdout.

The drive log is written during the run, so its failure arrives as result.outputError. If there are no frames at all, the run never really happened and I exit 2 at once. Otherwise I still write the summary, report the error, then write the other files and exit 2. Stage-end lines go into the summary after the "where" line. In the camera subcommand, S must lie in [0, road length], D within limits::kLateral, and the optional heading within kHeadingDeg. The heading is now wrapped with wrapAngle. A missing road now gives the same explanatory message instead of usage. The PNG stream is closed and checked too.

runAll and the new sweep need the same option taking and checkScenario, so those move into shared code as sim::takeOption and sim::checkScenario. The batch logic, with its --jobs for parallel children, belongs in a separate module rather than growing this file. main keeps the readlink of /proc/self/exe, now with a perror on failure, and passes the path to runAllCommand or sweepCommand. Those modules still need a look to confirm they forward --seed and --scale to child runs in the same spelling.

Tests should pin down several cases: a non-numeric or negative seed, and camera noise of 51, exit 2 before any run. A --frames path in a missing directory exits 2 without running. A completed run whose result file cannot be closed still exits 2. An unknown --scale setting names itself in the message. Light scaling never pushes light above 1. A camera request past the road's length is refused.